Symbols drawn by the symbol item always come out at regular weight. Next to medium or semibold text they look thin, because a font's symbols get heavier with the text around them. QML users need to give a symbol a font weight number, such as 500 or 600, and get a heavier outline. The offscreen image render needs the same option.

Right now SymbolView::paint and render both call drawSymbol directly with the colour, so the outline comes from the 24-unit grid path at one fixed thickness. I'm adding a weight property, default 400, exposed through Q_PROPERTY with weightChanged, plus an optional weight argument on render. Growing the shape is simple: draw copies offset around a circle of radius spread. Spread is proportional to weight above 400, scaled by a growth constant per hundred and the square's size over the grid. At or below 400, or with an empty square, it falls back to plain drawSymbol.

Drawing the copies straight onto the painter with a translucent colour would darken the overlaps. So I draw them opaque into an offscreen layer sized for the painter transform's horizontal scale, then composite it at the colour's alpha times the painter opacity. A test should check three things. Weight 400 render output should match the plain output. A heavier weight should cover more pixels. A half-transparent colour at high weight should keep uniform alpha across the overlaps.